Several benchmark programs each carry their own private copy of the same small helpers. One is a message sink that turns any dialog into a benchmark failure. Another notes when a viewer has painted. A third asks `wc -l` for a line count. The copies have already started to drift in their comments. Each helper should live in one shared place, so that every benchmark uses the same behaviour and a fix only has to be made once.

At the moment this benchmark file defines, inside its anonymous namespace, a `QuietSink` and a `PaintSeen`. `QuietSink` is a `MessageSink` whose `show` calls `bench::fail` with the message text. `PaintSeen` is an event filter that sets `seen` on `QEvent::Paint` and never swallows the event. The match-pane benchmark has the same two classes word for word. Three other benchmarks each have their own `wcCount` that runs `wc -l` and returns -1 on failure. I move the UI helpers into a header under the `bench` namespace and include it here. I then use `bench::PaintSeen` in `keystrokeToPaint` and `bench::QuietSink` in `main`. The `wc` helper goes next to `residentBytes` in the common bench code as `bench::wcLines`.

I keep the UI pieces in their own header rather than in the common one. Probably not every benchmark links the app's `MessageSink` or needs Qt widgets, and the common header should stay free of that. The behaviour must stay exactly the same: the sink still fails the run and returns `Ok`, and the filter still returns false so painting goes on. Whether that new header also needs an entry in the build files is something I still have to check. A smoke run of each changed benchmark should still pass and report the same counts as before.